The terrain generator keeps its own cell-bounds test, separate from the one grid_get and grid_set use. Both say the same thing in different ways and in different places. I want a single bounds test for the usable cells 1..GRID_LAST, cheap enough for the hot leaf-writing path, used by both the grid accessors and the generator.

Right now grid_get and grid_set each spell out four comparisons, x < 1 || x > GRID_LAST in grid_get and x >= 1 && x <= GRID_LAST in grid_set, and so on. The generator has its own is_cell, which it chains with && in write_leaves. Three copies of one rule can drift apart, and the short-circuit chains probably compile to several hard-to-predict branches on a path the generator runs on most splits. So I'm adding one inline helper to the grid header that all of them share. It does a single unsigned comparison: uint32_t(index) - 1u < uint32_t(GRID_LAST). An index of 0 or any negative value wraps to a large unsigned number and fails, and anything above GRID_LAST fails too, so the range it accepts is still exactly 1..GRID_LAST.

At the call sites I combine the results with bitwise & instead of &&. Each call is cheap and has no side effects, so evaluating all of them costs nothing, and the compiler gets one branch. After that, the generator's is_cell can go, and write_leaves calls the grid helper instead. grid_set still clamps the value before the bounds test.

Tests should pin down the edges: 0, 1, GRID_LAST, GRID_LAST + 1, negative indices and INT32_MIN. Reads at those indices should return 0 outside the range, and writes outside it should leave the grid unchanged.